The test sandbox saves and restores a fixed set of environment variables, but XDG_CACHE_HOME is not among them. A test that changes it leaves the change behind for later tests in the same process. The sandbox should put XDG_CACHE_HOME back like the other XDG folders, so tests stay isolated.

The Sandbox constructor walks a list of variable names. For each one it records the current getenv value, or nullopt if the variable is unset, in saved_->values. The destructor presumably restores every recorded entry. The list covers XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME but leaves out XDG_CACHE_HOME. A test that sets or unsets the cache folder therefore affects every test that runs after it, and the failures would depend on test order. The fix is to add the name to the list so that it gets the same save-and-restore treatment, including the unset case. A separate hand-written restore would only drift from the list again. The longer list needs re-wrapping.

The header comment on Sandbox names HOME, XDG_DATA_HOME and TZ as the variables tests may change, which is already incomplete. It should say "the XDG_ folders" instead. A test should set XDG_CACHE_HOME inside a sandbox and check that it is back to its earlier value, or still unset, once the sandbox is destroyed.